On small screens, such as 1024x600 or a 960x540 output at scale 2, the main window no longer fits its page. Because the text scale never goes below 1, the least size gets cut to the work area and the page is squeezed below the size it is laid out for. Instead, the page should be shown smaller, still laid out at its least size, but never at less than half size. Separately, when the desktop does not report its panels, a window close to the output's size can end up partly hidden behind them.

Today, when the work area is known, fit_main_window takes the largest text scale that keeps the configured least size inside it, and then raises that to at least 1.0. The text scale is then clamped between 1.0 and that most. On a 1024x600 screen the most stays at 1, so the least size is 1040x660 capped to 1024x600. The page is asked to lay out in less room than its least size, which squeezes it. I want most to fall below 1, down to the page's least text scale, which I will take from page_scale.h instead of restating it. The least size is then scaled with the text. For 1024x600 that gives 600/660, and the least size becomes 945x600 at the same aspect as the configured least size. For 960x540 it gives 851x540. For 400x300 the floor of half holds, and both size and least size cap at 400x300.

Lowering the floor means most can now be below 1 while the text scale's own floor stays at 1. A std::clamp with its low bound above its high bound would be wrong, so I will raise the text scale to at least 1 first and then take the minimum with most. That way most always wins. With no work area, or with an empty one, the result stays the text scale raised to at least 1.0, as the existing cases already pin down.

For the panels, I will add a pure check, may_reach_under_panels. It says true when the window leaves less than a panel's allowance beside the output's edges in either direction, and false when no output is known or the output is empty. The tests should pin down the exact boundary: a window leaving exactly the allowance each way does not reach, and one a few pixels closer does. The GTK side probably also needs work, most likely learning from a maximised allocation what the panels leave and keeping the least size within it. Whether the page honours a scale below 1 still needs a look.